On large files, each edit in the marker editor costs more than its whole time budget. The reason is that the segment list handed to the background check is copied fresh for every check and freed again afterwards. The list can hold tens of thousands of pieces of picture data. Edits on big files should stay within budget.

Today Submit takes the CSegmentList by value. The editor copies its list into that parameter, and Submit moves it into m_queued. The worker checks the list and then lets it go out of scope, so every piece's buffer is freed. The next edit allocates all of those buffers again. That churn of allocation and freeing is what blows the budget. If the worker keeps its last copy as a spare and Submit assigns the new list over it, each piece can probably reuse the memory it already has, because most pieces are unchanged between edits. So I change Submit to take a const reference. Under the lock, it takes either the still-queued check's list (that check is superseded anyway) or the spare. It copies outside the lock and then queues the result. After answering, Run hands the list back through Recycle, which swaps it into m_spare.

Submit is only ever called from one thread, and I say so. If two callers raced, both could take the same slot. The IEditorChecker interface and the test fake CHeldChecks both need the new signature. The fake just copies into its storage. The bench should measure the window thread's CPU time per command as well as wall time, so that a loaded machine doesn't hide the gain. Tests should still confirm that answers match a direct RunEditorCheck, including when a queued check is replaced before it starts.